Printing tickets decides whether to use the Build dialog's game, guarantee and price by checking whether the current wheel equals the last built one. A generated or opened wheel that happens to match still prints as built. The head should follow where the current wheel actually came from.

Right now two separate pieces of state describe the current wheel. exactAnalysis_ is cleared in cmdElabora_Click and set in UseLoadedWheel, and cmdGar_Click reads it to choose exact counts. builtWheel_ is a copy of the last built wheel, and PrintTickets compares the current wheel against it. The comparison goes wrong whenever GENERATE or opening a file produces a wheel equal to the one last built, because builtFor_ is still there and gets printed. Keeping two flags in step also makes it easy for them to disagree. A single origin value fixes both problems: Developed, Opened or Built, set wherever a wheel is put into the listing.

For that I set origin_ to Built in the build callback after ShowWheel succeeds, and to Opened in UseLoadedWheel. I set it to Developed on a successful GENERATE, and the initial value is also Developed. cmdGar_Click then gives exact counts to any origin other than Developed, which keeps the earlier behaviour for opened wheels. For a built wheel, whether it gets exact counts now depends on origin_ and on whether the pool size is at least the index. I still need to check the other places a wheel can change after it was built, such as edits to the listing. If any of them exist, they should reset origin_ so a changed built wheel no longer prints as built. Tests should cover three cases: build, then generate the same wheel, and print as custom; build, then open an identical file, and print as custom; build and analyse, and get exact counts.